Parts of the oscilloscope view source no longer match the project's formatting style. Some statements run past the line width used elsewhere. Some conditions put `||` and `&&` at the start of the continuation line. The nested ternaries that pick the capture mode are wrapped into a ragged shape that is hard to read. The same drift shows up in neighbouring files. I want this code brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code in this file works, but its layout differs from what the formatter produces. In `onEditFocusOut`, the early-return condition breaks before `||`, so the continuation line starts with the operator. In `recordText` the condition is instead one overlong line. In `checkCursor`, the `rangeError` call carries its translated message on one long first line, and the `difference` computation from `CursorB` and `CursorA` is a single long line. The two places that map `checkedAmong(Cont, Auto)` to a `CaptureMode`, in `SettingsSummary` and `onSaveBitmap`, chain three ternaries and wrap the last arm far to the right. That hides the fact that this is a four-way choice between Cont, Sing, Auto and None.

The probable cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The related files have the same symptoms: long `ready` and `editable` expressions in the capture code, the `addRange` command registrations, and a packed string table in the mutation test. So this is drift across the tree rather than a single slip. I would rather run the formatter over all affected sources in one pass than hand-fix this one file, which would leave the check failing elsewhere.

I am not going to restructure anything while I am here. The duplicated mode mapping in `SettingsSummary` and `onSaveBitmap` could become a helper. The repeated `static_cast<std::size_t>(index)` in `recordText` could be hoisted into a local. Either would mix a logic edit into what should be a purely mechanical change, and that makes review harder. The goal is that a reviewer can confirm nothing but whitespace and line breaks moved.

Some points need care even in a formatting-only change. The nested ternaries must keep the same association: Cont first, then Sing, then Auto, falling back to `CaptureMode::None`. The aligned layout makes that visible without changing how it parses. The condition in `onEditFocusOut` keeps the same operands and short-circuit order, with `m_checking` and `m_refocusing` tested before `isEnabled()` and the two focus reasons. The comment above it also stays as is. In the test's string table, `"SPD\x00" "5"` relies on adjacent-literal concatenation. The formatter splits it across two lines, but it must still be one array element. Splitting `\x00` from `5` into separate literals is deliberate, because otherwise the hex escape would absorb the digit. The element count of `kLinesToInsert` must not change.

The other files the formatter touches need the same treatment and review, and I should check that no generated or vendored sources are caught in the run. If the formatter configuration itself needs adjusting to reach this output, that adjustment belongs in the same change so the check stays stable.

For verification, the project should build without new warnings and the existing tests should behave exactly as before, since no tokens change except whitespace. The mutation test in particular should see the same insert table. The main guard is a formatter check in dry-run mode over the tree. It should report no differences afterwards, and that same check should catch this drift in future.